The multicast group member dialog and the VLAN membership dialog show the same port matrix. Each line-card slot is split into rows of ten ports, and a final row holds the uplinks. Each port cell reads member or non-member and carries a matching image. Today each dialog builds this matrix with its own copy of the row layout, the range labels and the cell logic, so the two can drift apart. Fixes have to be made twice. I want both dialogs to share one definition of the matrix, and both must look and behave exactly as they do now.

The multicast group member dialog builds its port matrix entirely by itself. It defines McMatrixRow with a slot id, a slot index and a first port. Its Columns method makes:
- an arrival-ordered index column;
- a slot column that shows the uplink label for slot 0, and otherwise the slot's location only on the row whose first port is 1;
- a range column driven by PortRangeText, which formats "%02u-%02u" capped at 48 ports per slot;
- one column per port, from kFirstPortColumn.

Each port cell asks CellState, which returns -1 for no port, 0 for not a member and 1 for a member. That value picks between the member and non-member strings and images. InitData walks each line-card slot in steps of ten ports, adds an empty row for the uplinks and hands the list to rows_. The VLAN membership header declares an identical VlanMatrixRow and the same Columns and CellState pair, so the matrix logic probably exists twice almost line for line.

The right move is to lift the row type, the column set and the row generation into a shared list helper that both dialogs include. Each dialog then answers only the one question that really differs between them: is this port a member of the shown group or VLAN? I considered a common base dialog, which is what the xDSL status lists are getting. Here, though, the two dialogs have different bases. The multicast one passes a popup and rights config to its base constructor, while the VLAN one seems to be a plain CRecordListDlg. The matrix is a column and row concern, not a dialog concern. A columns factory that takes two callbacks fits better: one returns the NE, for the slot location text, and one answers membership. The NE lookup stays lazy because the columns are built in the constructor, before the NE is known.

The new IsMember(row, port) must keep the same port numbering that CellState used. For the uplink row, CellState passed the zero-based offset to IsMcUplinkMember. For a line-card row, it passed the absolute port, firstPort plus the offset. So the shared code has to call the callback with uplinks numbered from 0 and line ports numbered from 1 up to 48. I will say that in the header comment. When shown_ is null, the old code gave state 0, which reads as non-member rather than empty. IsMember returning false keeps that behaviour, as long as the shared column code still decides emptiness only from the port position.

InitData gets simpler. The empty check moves from the built matrix to slotIds. This is equivalent, because every slot produced at least one row. The empty-uplink-row append has to move into the shared row builder, and I need to confirm that PortMatrixRows still appends the uplink row last. The local kPortsPerLineCardSlot and kUplinkPorts names stay, now bound to the shared values, so the rest of this file keeps compiling against the same meanings. kPortsPerRow, the string_table include and the algorithm and cstdio includes go away with PortRangeText.

The VLAN dialog needs the same conversion in its source file. Both headers switch rows_ to CIndexedRecordList of the shared row type, drop the local struct, and include the new header. The uplink label and the member and non-member string ids, which were kStrUplinkSlot, kStrUplinkPorts, kStrVlanMember and kStrVlanNonMember, now have to come from the shared column code. I need to check that it uses exactly those ids.

A test should pin down the following:
- each slot yields rows starting at ports 1, 11, 21, 31 and 41;
- the last range reads "41-48";
- port cells past 48 in that row are blank with no image;
- the uplink row shows the uplink slot and ports labels and has exactly two port cells;
- the slot location appears only on a slot's first row;
- member cells show the member text and image, and non-member cells show the other pair, for both an uplink bit and a line-card bit;
- an NE with no line-card slots shows the no-data alert.